The price list tool's input reader accepts regular files that the engine would refuse as price files. A sparse file of huge reported size gets read up to the limit instead of being refused unread. Files under /proc or /sys that hold more or fewer bytes than they report are accepted too. The tool should take a regular file as the engine does, and it should leave the caller's buffer untouched on failure.

Today ReadWholeInput returns a bool and sets tooLarge as an out-parameter. That gives three outcomes packed into two values. It reads any input the same way, a pipe or a regular file, stopping past the engine's limit. So a 1 TiB sparse file is read until the limit trips, and a /proc file whose content differs from its reported size is read as if it were fine. The engine's ReadRegularFile probably already refuses a file shorter than its size. I want the tool to agree with it.

I'll replace the bool pair with an enum, InputRead, whose values are kRead, kFailed (errno tells why), kTooLarge and kNotItsSize. A fourth outcome would not fit the old out-flag, and the enum keeps callers from checking the flags wrongly. For regular files the size is judged first, and anything above the limit is refused unread. A file whose bytes don't match its reported size is refused. On any non-success, data is left as it was. Callers and the existing tests need updating. A new test should pin down that the sparse file is refused with almost nothing read and data kept, and that /proc/self/status and a short /sys file give kNotItsSize.